When a connected client asks the IDE to start a debug session and the start fails, the client learns nothing about why. It only hears "debugger stopped", and when the GDB driver refuses a start, it may hear the end more than once. The reason goes into a message box that only the person at the IDE sees. A client that drives the debugger has no way to report or act on the failure. The reason should reach the client as a status line before the stop notice, and the end should be told exactly once. The IDE user should still get a single box.

The existing test, TargetMessagesAndConnectionEventsReachTheClient, fixes what the client prints after "ready": the target message line, "asked", then "debugger stopped", "connected" and "disconnected". In that scenario the configured driver cannot be found. The client's transcript has nothing between "asked" and "debugger stopped". The failed start reaches the peer only as its end. The "not found" text the IDE builds goes into a box and nowhere else. A program talking to the IDE over the channel cannot tell a missing driver from an ordinary stop.

What I want is for the text of a failed start to reach the client as a status message, sent before the stop notification. The client then already has the reason when it sees the end. For the missing driver, the line should read "status Error: '" followed by the root, then "ARM/BIN/NODRV' not found". I will tighten the expected string of the existing test to exactly that, so the order and the wording are both pinned. The sending side probably belongs where the start path reports its error to the user. That way the box and the peer get the same text from one place, and I don't need a second message built elsewhere. I still need to check where that report happens in the session code.

The GDB driver needs its own case, because its refusal comes from the driver rather than from the driver lookup. That is where I expect the end to be told twice: once by the driver's refusal and once by the session shutting down. A new test, AClientsStartWithoutAProgramFileIsToldOnceWithTheReason, uses test::ExampleSession on a copy with no Obj folder, so there is no program file to load. It answers the one box with QMessageBox::Ok through test::BoxAnswers. It starts the shell_frame_ipc_client helper with the namespace suffix, the runtime dir and "target". It waits for "ready" and for the deferred queue to empty. Then it issues service call 2051 with a TargetMessageRecord, as the client would, to ask for the session.

The test then waits for "asked" and "debugger stopped" and checks that SessionActive is false. After that it calls service 2064 to close the channel and waits for the child to exit, so that everything told about the failed start has been flushed before I inspect the output. On the text after "asked", it counts occurrences of "debugger stopped" and expects exactly one. It also requires a "\nstatus " line, placed before that stop. Finally it requires boxes.texts to hold exactly one entry, so relaying the reason cannot turn into a second box for the user.

There are edge cases around the child process. The test needs gdb-multiarch and qemu-system-arm under /usr/bin. If either is missing for execution, checked with access and X_OK (hence the unistd.h include), it skips with a hint pointing at ./pm2.sh. The helper lambda "saw" keeps reading output until the line appears or the child has stopped, so a crash fails the test instead of hanging it. A small guard struct kills and reaps the child if an assertion leaves it running. I also include the debug_port header; the test probably needs it for the record types it passes.

Other files move with this: the start-failure path has to forward its message to the peer, and the driver's refusal must not produce a second end notice. Those fixes live in session code that I still need to read. The test pins the outward contract only: the reason's text, that it comes before the end, a single end, and a single box.